Appending a trailing slash to a folder path is hand-written in many places, with separate local withSlash copies and inline checks that can drift apart. Folder paths should get their trailing separator one consistent way, including in mount lookup and the write-test folder.

Here mountOf resolves the real path, returns nothing when it is empty, and otherwise adds a slash itself before prefix-matching against each mount root. writeTestFolder does the same with a ternary on text.back(). Elsewhere there are local withSlash helpers, and declared ones in two headers, alongside inline copies in the feed store, report, and PDF code. I am moving every caller to the single shared helper, win::withSlash from platform/win/files.h, and deleting the local definitions and declarations so nothing can diverge.

The edge cases are unchanged. An empty string stays empty, so doing the empty check after the conversion in mountOf still yields nullopt, and real can become const. A path that already ends in '/' is left as it is, so "/" still matches the root mount. Tests should check that mountOf on a directory without a trailing slash still finds the longest matching root. They should also check that writeTestFolder returns an existing absolute folder with exactly one trailing slash, whether or not the input had one.